Commands that clsDSSQLServer builds for queries against a SQL server are created by the file engine's ADO helper, and that engine cannot drive the server's connection. Server queries and write-backs need commands that actually run on the server connection.

Today InitializeCommand just returns adoHelper_->NewCommand(). That command comes from the file engine's provider. The comment I plan to write says that engine's commands cannot drive a server connection. So anything DefineCommand sets up and then executes is tied to the wrong provider. This probably shows up when saving edits, handling conflicts, or reporting errors the server refuses. The server-side tests seem to lean on exactly those paths.

The fix is to ask the server's own provider, host::serverAdoProvider(), for the command, then attach it to adoHelper_->Connection with ActiveConnection. That way it runs on the connection this data source already opened, not a new one. I'd rather not change what adoHelper_ builds, because other data sources probably share it. Callers of InitializeCommand still receive a shared_ptr<ado::Command>, so DefineCommand and the code that runs the command should not need changes. A test should run real write-backs against a server and check that the stored values come back. That covers a write inside one transaction, a row changed by another user, and a value the server refuses.